The module can only give decoded views of TAR member paths of type "gz". Members compressed with bzip2 cannot be read that way, so they are handled differently from gzip ones. Both kinds should be readable through decoded views, registered at load time like the gzip format, with startup order still fixed and documented in one place.

Today this file's static initialisation registers the gzip view format through `view_format_registrar`. It sits between the gz unpacker factory and the TAR archive factory, next to the `tar_table_filler` that fills the TAR number parser's digit table. Nothing registers a bzip2 view format, so a "bz2" member path has no decoded view. I will add the bzip2 view format from its own header and register it together with gzip. I am replacing the old registrar with one object that registers both, placed right after `g_archive_tar_factory`. The view formats exist for the member paths TAR walks, so grouping them after the TAR archive reads more naturally. Because all of this stays in one file, the order is still fixed. The header comment has to move the view formats to their new place. I put bz2 first and gzip second; I expect lookup to go by type, so the order probably does not matter, but that needs a check in `register_view_format`.

The test helper `has_block_libbz2_refuses` now walks a `bz2_memory_source` with the stream-walk steps. It reads an empty block, or one that declares no bytes, from `w.block->size` and `w.block->byte_count`, so it no longer needs its own bit reader. Tests should check that a bz2 member inside a TAR reads back byte-identical through its view. They should also check that gz members still do, and that a multi-stream input and a stream with an empty block behave as the walk describes.